Today each git folder walk and each configuration read has only its own limit, so a command that creates many git folders or large configuration files can make a later launch run very long. All walks and configuration reads of one launch should share a single bound, so every launch still finishes. Hitting that bound should produce one clear warning.

Right now protect_hooks builds a fresh ScanBudget on every call and warns per hooks folder. read_config caps each file at kMaxConfigBytes and has no total. Each limit holds locally, but the command controls how many git folders and config files exist, so the total work grows without bound. My plan is to move the walk budget into the GitProtector as walk_budget_ so every walk draws from it. I add config_bytes_left_, starting at a new per-launch total of 16 MiB. Each read then asks for the smaller of the per-file cap and what remains. A per-call budget cannot bound the launch, which is why the budget has to live on the object.

Warnings need care. Once the shared budget runs out, every later walk and read would report the same thing, so walk_warned_ and config_warned_ let each kind of warning fire only once. I put the walk message in warn_if_walks_ran_out, and it no longer names a folder. The existing crowded-modules test therefore has to expect the generic text. When a file is too long under the full per-file cap, it should still get its own per-file warning. When the cause is the launch total, the message should instead be the one-time one. A new test needs to cover this: twenty module configs, each just under 1 MiB, must yield the "stopped being read" warning. All twenty must still be protected, since only what they name goes unread.